The student client acts on a video start order (message type 501) from any sender, provided the class id and material set match. A classmate, or someone who is not in the class at all, can open a video on a student's screen. Only the teacher of the current class should be able to do that. Orders from anyone else, and orders for another class, should be dropped with a warning that names the type, the sender and the reason. The video control tests should cover these refusals, with the expected log text and severity for each case.

Today the refusals test sends a video start without a sender. `StudentVideoControlUtil` compares only the class id and mid with its own class information. For another class it logs "different class id, recv:10002, self:10001" at critical level. Nothing looks at who sent the order, so the refusals table has no row for a classmate or a stranger, because the code has nothing that would refuse them. The same gap probably exists for other classroom orders: the prize test says anybody's award used to replace a student's crown.

I want one place in the message layer that knows the current class, its teacher and its roster. The classroom window sets it when the class starts. Every incoming class order passes through it before any handler runs. It drops anything not from the teacher, and anything for another class, with one log form: "class order dropped: type N from SENDER: REASON". The other choice is to give each util, like this one, its own sender check next to its existing class id check. That repeats the rule in every receiver and misses the ones nobody remembers. The prize test's comment says the problem has existed in more than one receiver.

Several edge cases need pinning. A classmate who is on the roster and a stranger who is not both get "not the teacher". A teacher order with the wrong class id gets "another class". That check now runs before the util sees the order, so the old critical "different class id" line gives way to a warning from the gate. The mid check stays in the util and keeps its critical "different mid" message. An unknown type such as 99 is now expected to log "no video control type" as a warning rather than the critical "video control refused". Probably the type is examined earlier in the handling, and an unknown type is treated as an ignorable message rather than a malformed order. I need to confirm where that check lives when I wire it. The other bounds refusals (name length, control characters) keep "video control refused" at critical level.

This test file needs three changes. `initTestCase` must set the class on the gate the way the classroom window would: `kClass`, `kTeacher` as teacher, and a roster of the teacher, the user 20001 and 20002. Without that, every order, including the accepted ones, would be dropped. `deliver` needs a sender argument. The refusals table gains a sender column, defaulting to `kTeacher`, and a level column, defaulting to `QtCriticalMsg`, so each row can state what it expects. Elsewhere, the course main widget tests need the per-sender allowances reset in `init`, and the prize tests exercise awards through the gate.

The test must pin down four things. A refused order leaves no player widget. No player backend is made. The log line at the stated severity is present. Rows from a classmate and from a stranger, both in the right class, must fail, while an identical order from the teacher still plays in the existing cases.